The output choice dialog ("Çıktı Seçimi") still uses opaque legacy names. Its widgets are named P_BASLIK, rapor_GRUP, BosListe, byazdir, byeni and bkapat, and its slots byazdirClick and byeniClick. None of these say what the widget or action is. That makes the code, the header comment and the tests hard to read, and it is out of step with the report designer dialog, which is getting the same cleanup. Please give the dialog's object names and slots descriptive English names. User-visible text and behaviour must stay exactly as they are.

The OutputChoiceDialog constructor builds the dialog and names everything with the old abbreviations. The dialog itself is FCIKTI and the gradient title label showing the report key is P_BASLIK. The "Rapor Seçenekleri" group box is rapor_GRUP, and the empty-list explanation label is BosListe. The three buttons made through dialogButton are byazdir, byeni and bkapat. Preview is wired to byazdirClick and design to byeniClick, while Kapat goes straight to QDialog::reject. Someone reading the code has to map each name back to its meaning, and the header comment repeats P_BASLIK and rapor_GRUP as if they explained anything.

I want names that state a role. The dialog becomes outputChoiceDialog. The title label becomes reportKeyLabel, since it holds m_key. The group becomes layoutsGroup, because it lists layouts, and the empty label becomes noLayoutLabel. The buttons become previewButton, designButton and closeButton. For the slots I name what they do rather than the widget that fires them. byazdirClick becomes previewChosen, because it previews the selected layout. byeniClick becomes openDefinitions, because it runs ReportDefinitionsDialog for the key. That is clearer than something like previewButtonClicked and does not tie the slot to a single trigger.

I keep this a pure rename. The window title, label and button texts, setDefault/setAutoDefault, and the bodies of both slots stay untouched. That includes the selectedId check in the preview slot and the runModal call in the definitions slot. Object names are only strings for findChild, so nothing breaks at compile time if a lookup is missed. A leftover lookup of an old name would just return null at runtime. I need to search the project for every string literal, not only for symbols. The slots are public Q_SLOTS in the header, so the declarations and the comments there change too. The header comment should refer to reportKeyLabel and layoutsGroup. Anything else that calls byazdirClick or byeniClick directly also still needs a look.

The report designer dialog uses the same old button names, byazdir and bkapat, plus bkaydet. I rename it in the same pass so both dialogs share one vocabulary: previewButton and closeButton in both, saveButton there. Its slots become save and print, and its other widget names get descriptive names as well. Whether anything else looks up "byazdir" or similar on either dialog is something I have to grep for.

The tests already locate these widgets by object name. They should be switched to the new strings and keep pinning down the same things. The title label text equals the key. The group title is "Rapor Seçenekleri". The three buttons carry "Ö&n İzleme", "Tasarım Yap" and "Kapat". The empty label is hidden when layouts exist, and visible and naming the key (for example SATICILISTE) when none do. Clicking previewButton still opens the preview with the rendered layout. Each findChild is dereferenced directly, so an incompletely renamed widget makes a test crash rather than pass quietly.